When a server record is being added to Outlook and the write fails partway, the item may already have been made in the folder. The next run makes it again, so the folder ends up with duplicates. A failed new write should still leave exactly one item after a retry.

Today OutlookApply declares its IRDOMailPtr item inside the try block. For a new record (OLEntryID empty) it creates the item there. If anything after creation throws, the catch logs the error and calls RevertVDChecksum so that the server's change stays pending. The catch cannot see the created item, though. The record still has no Outlook entry ID, so the next run treats it as new again and probably creates a second copy beside the one left behind.

I will move the declaration of item above the try so that the catch can reach it. After reverting the checksum, and only when isNew is true and item is non-null, I will hand the item to a new helper, AbandonNewItem(AItem, item.get()). What the helper does with the stray item, whether it removes it or ties it to the record, still needs to be decided and written.

Two cases must behave as before. A failure before creation leaves item null and skips the helper. The existing-item path (isNew false) also skips it.

A test should force a write of a new item to fail after creation, for example by a folder that refuses the change. It should then run again and check that the folder holds exactly one copy.